The batch tool needs coverage for three behaviours. First, `build --diff` output should apply with the standard `patch -p1` run from the current folder. The patched files should match byte for byte what `--save` writes, even when a string literal contains a NUL byte, and `--diff` itself must write nothing. Second, `--format json` should emit only JSON records, one per line, with `--diff` and with `info --procs`; `--format tsv` should stay clean as well. Third, `--` must end the options so a project named like a flag still loads. When a component's file name reads differently in two code pages, the user should be told which ones and be able to choose one with `--codepage`.

The batch tests already cover building, checking and config parsing. They do not cover three things users will rely on from the command line: whether the `--diff` output can be fed to a real patch program, whether machine-readable formats stay machine-readable, and how project files whose module names were written in a Windows ANSI code page resolve on this filesystem. The path-resolution tests in the paths and text-I/O suites pin down the lower layers. This test file should show the same behaviour end to end through the `build`, `info` and `check` commands.

For the diff, I want a test that fails on any of the usual mistakes. Those are: paths named relative to the project rather than to the current folder, a NUL inside a line cutting the text short, and the diff quietly writing the file. I insert `Sep = "a\0b"` right after a procedure header in modUtil.bas, so it sits inside a procedure whose lines the build numbers and the line becomes part of the diff. I build the string with an explicit length of 17 so the NUL survives. The test expects three things in the output. The header should be `--- a/Shop/App/Modules/modUtil.bas`. The NUL line should appear intact. The generated KestrixErrorHandler.bas should appear as a new file from `/dev/null`. The source must also be unchanged afterwards.

Then comes the real check. I write the diff from its first `--- a/` onward, run `patch -s -p1` in the temp folder, and compare the result with a fresh `--save` run. That needs `std::system`, hence `<cstdlib>`. Not every machine has patch, so I probe `patch --version` and skip rather than fail when it is missing. The comparison against `--save` catches line-end and trailing-byte differences that a string search on the diff would not.

For JSON, every non-empty line of stdout must start with `{"type":"` and end with `}`. I run this over both the build with `--diff` and `info --procs`, and require more than five lines so an empty output cannot pass. I also expect exactly one diff record for modUtil.bas. For TSV, `info` on the group should give two `project` rows and exactly one `component` row for modUtil. A small helper, `LinesStartingWith`, splits on LF and filters by prefix, which needs `<vector>`. With an empty prefix it simply yields all lines.

The double-dash test uses a project literally named `--scope.vbp`. Its module entry holds the raw bytes D4 EE. With only the UTF-8 file that those bytes mean in code page 1251 present, `info --format tsv -- --scope.vbp` should succeed and list one component. Then I add the file those same bytes mean in 1252. Now `check` should exit with status 2 and report `--scope.vbp(2): Module file not found`, naming 1251 among the candidates. That keeps the error tied to the project line, as the file-loading tests expect. `--codepage 1251` should resolve the ambiguity. An unknown code page such as 12345 should be refused with status 2 rather than silently ignored.

What still needs a look is the command-line parsing behind these cases. I need to confirm that `--` is honoured before option lookup, that `--codepage` validates its value against the code pages the resolver knows, and that the resolver's ambiguity text reaches the batch error output unchanged. If the diff writer currently names paths some other way, or treats strings as C strings, these tests will show it.